VnVector::GetNbMaxGroup gives wrong answers for extreme shapes. A structure with zero groups and a group length of INT_MAX can be set, but the group byte count overflows int in the calculation. Large allocations of small groups can also produce a count past INT_MAX. It should return a correct, in-range count: zero when the allocation cannot hold a group, and capped at INT_MAX when it holds more.

GetNbMaxGroup currently computes m_groupLength times GetElementBytes() in int. It then divides m_allocated by that value, cast to unsigned, and casts the quotient to int. SetStructure accepts a shape with zero groups and a group length of INT_MAX, because nothing needs to be allocated for it. With 32-bit elements the product is roughly 8 GiB, which overflows int. The result may come out positive, negative, or zero, so the guard on groupBytes > 0 cannot be trusted. In the other direction, a large allocation of one-byte groups gives a quotient above INT_MAX, and the cast to int wraps it. I will compute groupBytes as a 64-bit product, return 0 when it is not positive, and clamp the quotient to INT_MAX. I choose that over reporting an error because the function only answers a capacity question.

A test should set the zero-group, INT_MAX-length, 32-bit shape on an already allocated vector and check that GetNbMaxGroup returns 0. The vector's allocation is far below one such group, so 0 is the correct answer. I will also add the algorithm header for std::min.